When a clip conversion feeds a frame pipeline, the decoding threads and the frame workers compete for the cores at equal priority. The workers then fall behind and throughput suffers. The conversion and its decoder threads should yield to the workers when those are busy, and still get the cores whenever the workers are waiting for frames.

Right now TFramePipeline starts its worker threads lazily, from the first Submit, so they are created on whatever thread hands frames in and inherit its priority. TClipConverter never touches the encoder's thread priority, so the conversion thread, the decoder threads it starts, and the workers all run at normal priority and take turns. If I simply lowered the conversion thread's priority, lazily started workers would inherit that lowered priority, and nothing would be gained. So the pipeline constructor has to start the workers itself, at the constructing thread's priority. The sink creates the pipeline before the conversion lowers itself. The lazy start in Submit then goes away.

With that in place, the converter can set the encoder's thread priority to a named constant, kPipelinedConversionPriority (tpLower), declared next to the pipeline. The pipeline and sink comments need updating to say when the workers start. A test should create a pipeline and note its new threads from /proc/self/task. It should then renice a separate submitting thread and drive frames through, and check that the workers keep the original nice value. The test should be skipped when the process is already at the lowest nice.